The settings window's size is fixed to its page. When the page is taller than the screen's free area, for example on a small display or once the page grows, part of it falls off the screen and can't be reached. The window should never be taller than that free area. Whatever doesn't fit should scroll, so every setting stays reachable.

Today the settings window holds its page directly. Its fixed size follows the page's content, so nothing limits the height except the page. The window already keeps its position inside the screen's free area, using showEvent, moveEvent and the m_framing deadline, but a position can't help when the window itself is taller than that area.

My plan is to put the page inside a scroller (a small PageScroller class). A fitPage step sizes the scroller to the page's width and height, capped at the height the screen leaves the window. Anything taller than that scrolls. The page can grow or shrink after it is set, so I'll install an event filter on it and call fitPage again when its size hint changes. I'll keep the page in a QPointer because the page may be deleted separately from the window. When no page is given, the title and mark still apply. A test should check that a page taller than the free area gives a window no taller than that area and a working scroller, and that a short page still sets the size exactly.